The source formatting across the project has drifted. Some lines run far past a readable width, short functions sit on one line in some files and not in others, using-declarations and includes come in no fixed order, and the long test tables are crammed together so that one case's fields are hard to tell apart. The whole tree should be brought to one consistent layout, with a file's own header included first. Nothing may change in behaviour, test names or expectations. Later diffs should then show only real changes.

Right now this scheduler test file includes the scheduler header next to the runtime header, below the standard and gtest headers. The `PrintTo` overload for `RuleCase` is written on one line, and so are the small `on`, `off` and `interval` helpers that return lambdas. Each `RuleCase` in the `Timeline` instantiation packs its initial timers, its timed inputs, its in-tick actions, its end time and its expected log onto one or two long lines. The same habits show up elsewhere. The select screen's constructor initialisers are written as very long calls. `Screen::show` and `Screen::focus_next` have long single-line expressions. Using-declarations are unsorted, for example `runtime::Ms` is listed before the `reliability::` names.

Nothing is broken. The cost is in reading and reviewing. In the rule table the five fields of a case are hard to separate by eye, and the case that switches a timer off and on inside its own tick hides a two-statement lambda in the middle of one line. When anyone touches one of these lines, a reviewer has to re-read the whole crowded row to find the actual change.

I will reformat the whole tree in one pass against a single style, probably with the formatter the build already knows about, rather than hand-tidying the files I happen to be in. Piecemeal tidying would mix layout noise into unrelated changes for a long time. One sweep means every later change is judged against a stable baseline. The style I want has a column limit near 100, function bodies always on their own lines, sorted using-declarations and include blocks, and each file's own header first. That last rule means the scheduler header now comes before gtest in this test. As a side benefit, the build will show whether that header pulls in everything it needs itself.

I need to watch a few things. Moving the scheduler header first could expose a missing include inside it, which I would fix in the header and not by reordering back. `PrintTo` for `RuleCase`, and `PrintTo` for `Character` in the `fighters` namespace, must keep their names, signatures and namespaces, because gtest finds them by lookup. Any move would silently change the parameter names printed in test output. The planted-fault table in the reliability test sits inside a `// clang-format off` region. A tool leaves that region alone, so I will rewrap it by hand so that each `PlantedFault` keeps its rule and its time together. Designated initialisers such as `.caption`, `.outer` and `.background` must keep their order and values when they wrap.

Beyond these files, any other source the tool rewrites needs the same quick check: an include order that matters for a macro or platform header, or a comment that depended on alignment. I also want the style settings committed with the sweep, so that later edits keep to them. If a formatting check exists in CI or in pre-commit, it should be pointed at the same settings.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. Every `SchedulerRules` case should produce the same expected tick strings, such as "3:a", "6:a" and "9:a" for the first rule. The quiet-timer tests should still pass. The rule names printed for parameterised cases should read exactly as before. A clean build with the header-first include order, plus a full test run with identical names and results, is what I will rely on.